On machines with AVX-512, the reverb's stretch loop currently runs only the AVX2 build, and on AVX2 the loop's working values spill out of the 16 vector registers. I want it faster on AVX-512 hardware. The output must stay bit-identical across instruction sets.

Right now QOR_VECTOR_CLONES uses GCC target_clones with "avx2" and "default". The loader picks AVX2 where the CPU has it and SSE2 elsewhere, and the comment says both give the same bits. The macro applies only to x86-64 GCC, not clang, and not when QOR_BASELINE_ONLY is set. The hot loop (probably runStretch and what calls it) holds more live vectors than AVX2's 16 registers, so values spill. I want to add an "arch=x86-64-v4" clone ahead of avx2. Its point is the 32 registers, not wider vectors; the comment should say it is used 256 bits wide so that nobody assumes 512-bit math.

One cost: on a machine with both extensions, the AVX2 clone would never run, so its bit-equality couldn't be checked there. I'll add a QOR_AVX2_AT_MOST switch that keeps the old avx2/default pair. A test build with it should give the same bits as the default build, and both should match a QOR_BASELINE_ONLY build. I still need to check that the build system can define that switch for a test target.